After a transfer is stopped, the instrument may still be sending the stopped operation's lines, and the abort commands go out without waiting for answers. The engine should instead return the instrument to idle: send each wake command, wait for its answer, ignore leftover lines, and then report the end.

Right now `SendAbortCommands` sends the wake commands a connect begins with, and it does not wait for their answers. That is acceptable when the port is about to close. It is not acceptable when the user cancels and stays connected, because the next operation could start while the instrument is still sending. I am keeping the fire-and-forget path for disconnects and adding an engine abort that runs only the two wake steps, "a" then "c". It waits for each answer, drops any stale lines that arrive in between, and ends with "TASKEND" only after the last step. This reuses the script machinery with an earlier end step rather than a separate ad hoc sender, so resends and timeouts behave the same way. A send-byte counter lets the tests check what actually went over the wire.

The test needs to cover the awkward cases. A stale tagged line from the stopped operation arrives split across two chunks, and the "?" answer to "a" arrives in the same chunk as the stale line's tail. The stale line must not be taken as the answer or handed over as data, and it must not cause a resend. So the only reply should be the end report, and exactly 6 bytes should be sent, meaning "a\r\n" and "c\r\n" once each.